Today `--watch` accepts `--mode full`, even though every watch turn only sends what the change queues hold. Users may then think they get repeated full transfers when they do not. The command line should refuse this combination with a usage error. The help text for `--watch` should also say it does not go with `--mode full`.

In `parse`, the checks reject `--json` without `--status`, and they reject `--dry-run`/`--verify` together with `--status` or `--watch`. Nothing looks at `--mode` when `--watch_seconds` is set. The watch loop builds changes-only turns from the queued changes, so a requested full mode is silently ignored. A full transfer belongs to the scheduled push. The clear fix is to throw a `UsageError` when `options.watch_seconds` is set and `options.mode` is `TransferMode::Full`. I place it next to the other `--watch` conflicts so the message reads the same way. I considered letting watch run one full turn first and then continue, but that would blur its purpose and make turns costly and unpredictable.

The usage text for `--watch` needs "not with --mode full" added, and the line has to wrap so the SIGINT/SIGTERM exit codes move to the next line. A headless test should pin down that `--watch=2 --mode=full` exits with status 2 and gives the one-line usage error that points at help, like the other wrong inputs in that list.